A frame evaluation is configured from two separate things today: the frame inputs (width Q, batch size, threshold, the two source positions) and the noise settings. Every caller of the frame evaluator and of the expected-probability calculation has to carry both and pass them side by side, which is easy to get out of step. The result and input fields also use a capitalised naming style unlike the rest of the code. The model should take one parameter set that also carries the noise, with consistently lower-camel field names, while every computed value stays bit-for-bit the same.

Right now `FrameEvaluator::evaluate` takes a `TFrameInputs`, a separate `NoiseSettings`, the `NoiseGenerator` and optionally a `SurfaceSamples` pointer, and `expectedProbability` likewise takes inputs plus noise. The tests show the cost. Every noiseless call spells out `NoiseSettings{}`, `directSum` passes `{false, 0}`, and the trial-evaluator test threads a `TFrameInputs&` and a `NoiseSettings&` through each change lambda. Nothing stops a caller from pairing one frame's inputs with another run's noise. The fields are `Q`, `T1X`, `Threshold`, `BatchSize` on the input side and `Peak1`, `CellMean`, `CellSum`, `CellCount` on the result, all capitalised, while `resolved` and `cell` on the same result are already lower case.

I am folding the noise into a single `ModelParameters` that `readFrameInputs` returns and that `evaluate` and `expectedProbability` accept. The two functions then take one description of the model. A defaulted `NoiseSettings` argument on `evaluate` would also remove the `NoiseSettings{}` noise in the tests, but it would keep two things to pass around and the same chance of a mismatch, so I am not doing that. At the same time I rename the input fields to `q`, `batchSize`, `threshold` and `t1x`/`t1y`/`t2x`/`t2y`. I rename the result fields to `peak1`, `peak2`, `cellMean`, `cellSum` and `cellCount`. I leave `TGridSample`'s `X`/`Y`, `cell.CellXLo`/`CellXHi`, and the generator's `NoiseSeed`/`NoiseDraw` alone, because this work is about the parameter and result structs only.

In the tests, each file's `sources` helper builds noiseless parameters. I want a small shared test header with a helper that takes a parameter set and a `NoiseSettings` and returns the parameters with that noise applied. Then the noisy cases read as "these sources, with this noise", and the helper that builds the sources stays noise-free. `NoiseSettings` keeps `enabled` and `level`, and the verdict-case table can keep its separate `noise` column, combining it only at the call.

The defaults matter most. A plain `ModelParameters` has to mean Q 9, threshold 0.27 and noise off, or every test that previously passed `NoiseSettings{}` changes meaning silently. The noiseless evaluation must also leave `NoiseSeed` at 0. Levels 0 and 1 must still add nothing while advancing the generator `2 * kSampleCount + 2` times. A Q of 0 must still give NaN for `peak1` and `cellMean` and count as resolved. `readFrameInputs` must keep its conversions: 300 becomes a batch size of 44, 200 becomes -56 as a signed byte, and "0,27" with a comma separator parses as 0.27.

Beyond the tests, `frame.h`, the frame-inputs reader, the expected-probability code, the trial evaluator and the noise-jump machinery all need to move to the new type and names. The trial evaluator's change tracking probably needs a look so that a noise change still counts as a change to the parameters it follows. Anything else that reads the result fields, such as number formatting or display code, probably needs the rename as well.

The existing numbers are what should pin this down. I expect sources at the centre to give 106.385 and 101.305, and sources forty apart to give 53.1950 and 9.63957, with the same resolved verdicts. The cell count should stay 49 across positions with noise on. The noisy peaks should land exactly on the noiseless peaks plus their draws. The fast-versus-literal comparison and the trial-versus-frame comparison should stay bit-identical. The expected probability should still match 0.0220 for the quoted check.